The trailing comments in the wait-policy header are padded out of step with the project's formatting style. The WaitPolicy fields have one extra column of padding, and the attempt counter in BusyWait has a long gap before its comment. Running the formatter rewrites these lines, which makes formatting checks and unrelated changes noisy. The header should already match what the formatter produces, with no change in behaviour.

WaitPolicy holds several defaults: open_attempts, open_wait, rewrite_limit, rewrite_wait, program_lookup, connect_timeout and transfer_timeout. Each has a trailing doc comment, and all of those comments sit in one column. That column is three spaces past the longest of these lines, the transfer_timeout one, where the usual style wants two. BusyWait's attempts_ member has its comment pushed far to the right for no reason, since the members around it have no comments. Both look like hand alignment that drifted, probably after a member was renamed or shortened. I will shift the WaitPolicy column left by one so it sits two spaces after the transfer_timeout line. I will cut the gap after attempts_ down to two spaces.

The pause_hook line is already longer than the others, and its comment stays where it is, two spaces after the code. I am not stretching the whole block out to line up with it. That would make the other lines wider and would probably fight the formatter. Only whitespace changes. Every default value, name and comment text stays the same, so behaviour and the ABI do not move. No new test is needed. The real check is that the formatter leaves the file untouched, and that the existing build and tests still pass.